FollowingWordExp yields a word, but it does not say what type that word carries. When a condition runs, it also drops the condition's own result type. A consumer downstream then cannot tell a text from another kind of value. Values need their real type so that mismatches are refused rather than misread.

Today, when the end word passes the condition, the eval of FollowingWordExp hands back the raw end word. Otherwise it either returns the following word as is or returns whatever condition_->eval gave. In none of these cases does it report a type for the value. Other parts of the shell now record the type of each value they produce. LAdaptor::eval and StepAdaptor wrap their results with returning, and consumers such as PrintLeaf and AddRelToDeps check types with eval_expecting. So this expression is probably one of the remaining places that emits an untyped value.

The fix is to type every path that returns a value. A bare word, whether the end word that passed the condition or the following word with no condition, goes out as text. When the condition produced the value, its result_type() is used, because a condition may map the word to something other than text. The adaptors use the same inner-result pattern. The early return of 0 when there is no following position stays unwrapped. A test should pin down the text type on both word paths and the condition's type when a condition transforms the word.